Weighing a link's confidence and reading its sub-pixel shift run the same phase correlation over the same centred overlap patch, each on its own. So a confident chain link gets correlated twice, once when its search weighs it and again when it is refined between pixels. The shift should come from the surface the confidence weighing already computes. The duplicated work slows placement, and the two readings can drift apart.

SubpixelShiftAt currently does its own work. It takes the overlap rect and rejects it when it is below kMinOverlapSide or kMinOverlapPixels. It centres a patch of at most kSide = 512 per side, cut to a transform size, correlates into a thread_local PhaseSurface, and then finds the highest of the link's pixel and its eight neighbours. WeighLink in the link confidence code makes the same overlap checks and builds its own centred patches into its own thread_local surface. Before I fold the two together, I still need to confirm that its patch matches the old 512 limit. Keeping two copies means two correlations per confident link and two definitions of "the patch" to keep in step.

I will split the peak reading into SubpixelShiftOn(const PhaseSurface&), which WeighLink calls on its surface and stores in LinkEvidence's Between. SubpixelShiftAt then just returns WeighLink(...).Between. I am not passing a surface into SubpixelShiftAt, because only the confidence should own the patch geometry. When the overlap is too small, WeighLink returns early with Between left default, which is zero, the same as the old empty return. The header needs a forward declaration of PhaseSurface. Callers such as LinkOf and RefineBetweenPixels can then reuse a shift that a search has already measured. A test should pin that SubpixelShiftAt equals WeighLink's Between, that exact links stay at zero within kNoise, and that tiny overlaps give zero.